The spreadsheet (CSV) import has several gaps. A file that spreadsheet programs save with a leading "sep=;" row is misread, because that row is taken as the column names. A UTF-16 or UTF-32 file is rejected only as "not text", with no word about its encoding. A sign or separator with no digit ("+", ".", ",") slips through as an amount of zero. One huge row, or a quote that is never closed, can make memory grow without bound.

Each of these cases should be handled or reported clearly, with the rest of the file still read wherever possible.

Today the reader takes the separator from the first row: the candidate that row uses most outside quotes. The first row is always the names. A file that starts with "sep=;" therefore gets a single odd column called "sep=", or something close to it, and every real column is missing. I want a first row made only of "sep=X" to name the separator itself. The names then come from the second row, and the findings have to count it as row 2 of the sheet. The test cases should cover that row quoted, after a BOM, in upper case ("SEP=" with a tab), and with every kind of line end.

Encoding is decided from the BOM or from the first row with a byte above 0x7F. A UTF-16 or UTF-32 file is full of NUL bytes, so today it lands in NoEsTexto, and the user only hears that the file is not a spreadsheet. I will spot these encodings up front, either from the mark or from the zero bytes in the first character. A static CodificacionAjena looks at the opening bytes. The accessor CodificacionNoAdmitida gives "UTF-16" or "UTF-32", and NoEsTexto stays true as well. The importer checks this before its NoEsTexto branch and builds evidence that names the encoding. That is why the format-failure message now comes from the failure's own description instead of the fixed kMensajeFormatoInvalido.

The row buffer, crudo_, currently grows as long as the row does. The same happens when a quote opens and is never closed, since the rest of the file is swallowed into one cell. I am adding a cap, kLargoMaximoFila (64 KiB), which tests and fuzzing can lower through a constructor argument. I keep this separate from the hard stop that a NUL already causes.

When a row goes over the cap, or ends the file inside quotes, I don't want to abort the whole import. The reader returns the new state FilaIlegible with a single finding for field -1 and keeps no cells. To keep memory flat, it skips bytes until the row really ends. A quote that is still open when the cap is reached is tricky, because the end of the row then depends on that quote closing. I record its column in comillasAlLimite_, and columnaComillas_ holds the last quote opened, so the finding can name the column. On a FilaIlegible the importer writes the finding and skips ProcesoLinea. I still need to decide how that case marks the error flag.

Some smaller points go with this. An empty file must not be reported as a missing header, so SinFilas lets the importer treat it like an empty fixed-width file. The importer also needs a SinRegistros outcome, so that a run which reads no record does not wipe the period. For amounts, a cell whose only content is a sign and separators must be refused with the message about digits, while "1." still reads as 100 hundredths. The stray comment on noEsTexto_ belonged to crPendiente_, and I am fixing that while I am there.

The tests should pin down several things. A row over a small limit gives one "ilegible" finding, and the rows after it are still read. An unclosed quote at the end of the file gives the same finding. The sep= variants return the expected separator and encoding. The amount cases "+", ".", ",", and " + , " are refused, and "1." is accepted. The harness should also record the bytes consumed when reading ends, so I can check that a long row is skipped and not kept.